In the admin panel's user list, a row's subtitle joins the user's title with the role words (管理员, 高权限) using " · ". A title containing right-to-left text or direction marks can reorder or pull the role words around it. The title should stay self-contained, so the rest of the subtitle keeps its order.

Today `AdminPanelUsersModel::subtitle` appends `user.titleText()` as-is whenever it is non-empty, then adds 管理员 and 高权限 as they apply, joined by " · ". The title comes from the service, so it can hold Arabic or a raw override like U+202E. Under the Unicode bidi algorithm that text can reverse or drag the separators and role words that follow it. I'll wrap only the title in a first-strong isolate (U+2068 … U+2069) through a shared `bidiIsolate` helper from `common/bidi.h`. The role words are our own fixed strings and need no isolating. An embedding or mark would not contain an unclosed override, but an isolate does. Empty titles stay skipped, so "admin only" and "high rank, empty title" are unchanged.

The subtitle tests need their expected strings updated wherever a title appears, including the Chinese-only title. I'll add a case with a title that starts with U+202E followed by Arabic, plus admin, and expect the isolate around it with " · 管理员" after. The page test that checks the `rowSubtitle` text for the first row changes the same way.